Applying link properties with "kPILPagesSelection" set only works inside a live window. The engine reaches into the active document's link-tool selection itself, so it cannot be driven or tested without a UI, and the engine depends on tool code. The caller should say which links to change, and the engine should touch exactly those links.

Today, when "kPILPagesSelection" is true, SetLinkPropsInDoc asks UAnnotToolUtils::GetSelection for the active document's CAnnotSelection. It returns true if there is none, and otherwise walks GetNofAnnots, wrapping each non-null annot in a CPDFLinkAnnot. That ties the engine to the tool headers and to host::activeDoc(), which may not even be the doc passed in. A test cannot give it a selection. I will have the caller pass the links as a vector of host::PDAnnot, defaulting to empty so callers that use ranges stay unchanged. The engine then loops over that vector under the same progress monitor.

The dialog's Apply gathers the selection from the window, skipping null annots, and passes it in. An empty selection now runs zero iterations and returns true, as before. The engine's tool includes go away. I'm not sure whether CLinkStuff lives in the shared folder yet, so that include path still needs a look. A test should build a two-page document with three links and select only the second link on page 0. It should also set a page range, to prove the range is ignored. Only that link should end up with a colour.